If the program crashes or is killed, all unsaved work on the current picture is lost. The editor should keep a recent copy of an unsaved picture in the background. On the next start, it should offer to restore that copy unless a file was named at start. A clean exit should leave no copy behind. Users lose real work today, so this matters.

Today MainWindow::Create runs FirstStartInit and returns, and Destroy closes help, stops the frame timer and cleans up. Nothing keeps a copy of the picture while it is being edited. I plan to put the backup logic in a document-level autosave module and keep the window's part small. A new StartAutosave runs at the end of Create. It reads an AutosaveSeconds value from the SETUP profile section, with "30" as the default string, and falls back to AUTOSAVE_DEFAULT_SECONDS when the parsed value is not positive. It then gets the folder and starts the autosave. If either step fails, it clears the trail and returns, so the program still works without autosave. If there is no gStartFile, it calls OfferAutosave, and then it starts a one-second timer on which the autosave writes when it is due.

I drive this from a QTimer and not the frame tick, because the frame timer does not always run. Destroy has to stop mAutosaveTimer and call AUTOSAVE_Stop before cleanup, so that a clean end removes the copy. The header also needs the new slot, the timer member and the OfferAutosave declaration. Tests should check that a write happens within the interval after a change and only then, that a save or a clean stop removes the copy, and that an orphan left by a killed run is offered only when no running program still holds its lock.